When the configuration's `splash=` setting names an image that is not a file beside the program, the launcher shows nothing from the packed jars, even if the image is an entry of the executable's own archive. Packaging an app with its splash image inside the jar should be enough. The runtime's splash library should then show that entry from memory and know which jar it came from, so Java's SplashScreen API keeps working. A Windows-style path such as `images\logo.png` should find the same entry. If the entry is missing, startup must still behave: it should fall back to the executable's own image data, or show no image at all.

Today `showStartupSplash` takes the splash path from the config store. The existing test shows that a readable file is handed to the runtime splash library by path, and the library logs "init;file:…". An entry inside the executable's archive never reaches the library. The launcher already has a reader for stored archive entries, built on the text-payload mark and limited to entries stored without compression because the launcher has no inflater. I am reworking that reader so it works from the archive's central directory over a byte source. The splash code then gets the bytes plus the entry name and the archive path, which the library needs to set up its jar name.

I pass the image to the library in memory and do not extract it to a temporary file. That matches what the fake splash library's "memory:" and "jar:" calls expect. It also means the library learns the entry name together with the executable's path, so the runtime can answer SplashScreen queries as if the image came from a jar. The packing tool has to store the splash entry uncompressed, since the launcher cannot inflate. It should also warn when the named image is neither a jar entry nor a file beside the output. Both of those belong to the packing side, and I still need to check that its tests cover them.

Edge cases to pin down. The config value may use backslashes, so "images\\logo.png" must match the entry "images/logo.png". The archive can hold unrelated entries such as META-INF/MANIFEST.MF before the image. When the entry is absent, nothing jar-related may reach the library. In that case the launcher falls back to the executable's own raw splash data if `platform::findSplashImageData` finds any, and the log then shows only an init and a memory load. If there is none, the library should not even be loaded, so the log stays empty.

For the tests, `ActiveConfiguration` needs a way to put archive entries into the crafted executable. An optional list of name/content pairs copied onto `CraftedExecutable::entries` does that. One test places the image only in the archive, with a backslash path in the config. It expects "init;memory:31:…" followed by "jar:images/logo.png|" and the store's `exePath()`, and checks that `runtimeSplashShown()` is true. A second test names an entry that the archive lacks. It asserts that no "jar:" call happens, and it accepts either the raw-data fallback or an empty log, depending on whether the test binary carries the embedded image data.